When an update fails, the controller is left in update mode. After a dump on the CP2112 bridge, it is left in ISP mode. In both cases the only way out today is to power the board off or to bring the bridge up again, and the CP2112 bring-up does that by driving chip enable low. We want a `kdtool reset` that works on either bridge, both on its own and as `--reset` after dump, program and erase. It should end both modes and report the core, app and para versions once the controller answers again. That way a stuck board can be recovered and checked without touching it.

At present, a dump on the CP2112 leaves the KD63507 in ISP mode. The existing test shows that `emulboard_cp2112_init()` ends it, because the bring-up drives chip enable low. A failed `emulboard_cp2112_program_to_flash_using_iapmode_Customer()` ends with `g_update_outcome` set to `UPDATE_FAILED` and the controller still in update mode. Nothing in the library ends either state on purpose, and nothing reads the versions back afterwards. On the HID board there is probably no chip-enable line to drive at all.

I want one entry point, `target_reset(&versions, &reason)` in `app/reset.h`. It returns whether it succeeded, fills a `ControllerVersions` with `core`, `app` and `para`, and gives a reason when it fails. The kdtool `reset` command and the `--reset` option would both call it. The other way the code suggests is to reuse the bring-up per bridge. That only covers the CP2112's ISP mode, not update mode, and would leave each command to do its own version read. Putting the recovery in one function gives the CLI a single verdict line, "Reset OK: core …, app …, para …", and gives the `--all` summary something to show after a reset.

The awkward case is the CP2112 in update mode. Once the controller is there, it takes no IAP command and its status register cannot be read. So the test has to refuse `REG_STATUS` reads and `REG_IAP_COMMAND` writes while `kd->in_update_mode()` holds, and the reset must not depend on either of them. The HID board's 4 KiB units are checked, so failing the unit ending at 20 KiB `IAP_MAX_ATTEMPTS` times makes the update fail for real. The CP2112's 128-byte units are not checked. When no controller answers at the address, the reset has to fail with a reason rather than claim success.

The test loops over three cases: CP2112 after a failed update, HID board after a failed update, and CP2112 after a dump. Each case first checks that the bad state is really present. It then asserts that `target_reset` succeeds, that neither update mode nor ISP mode remains, and that the versions come back as 01.01, 00.03 and 00.10 from the configured values. The CLI side also needs `title()` to know "reset", a versions line in the `--all` summary, and image size and SHA-256 lines for update, verify and program. Process-level tests should cover those too.